Each codec test file keeps its own copy of the same helpers. The BMP tests define a black-and-white picture that is subtly different from the one the PSD and PCX tests use: it has no diagonal. They also build the ImageMagick `convert` command line by hand, with their own quoting, every time they need a reference file. This duplication drifts and makes new cases tedious to write. The BMP tests should use the same shared picture and the same "have ImageMagick write this" step as the other codecs, with no change to what they check.

Today the BMP test file has a local BlackAndWhite that paints black wherever (x / 3 + y / 2) % 3 is zero and white elsewhere. It sets every pixel explicitly and draws no diagonal. The shared version used by the other codec tests starts from a white image and also blackens x == y. Two places, ReadsWhatImageMagickWrites and RefusesTruncatedFiles, each write in.pam with ToPam, assemble a convert command with hand-placed single quotes, run it, and read the output back. The TGA and ICO tests repeat the same three steps, and the PSD and PCX tests carry their own copies of the picture and of an error-expectation helper.

I will drop the local BlackAndWhite so the BMP cases pick up the shared one from the test support header. That means the BMP pictures gain the diagonal. It is probably harmless, since these tests compare our reader or writer against itself or against ImageMagick rather than against fixed bytes, but the 1-bit cases still need a look to confirm nothing depends on the old pattern. For the conversions I will call the shared ImageMagickWrite with the directory, picture, options and output name. In the BMP code the options run straight into the output path with no space, because they end in a format prefix such as "BMP3:". ImageMagickWrite appends the quoted name directly after the options, so the BMP options can be passed unchanged. TGA and ICO append a trailing space themselves instead.

The test behaviour should stay the same. The ImageMagick comparisons should still pass for every case, and the truncation test should still see the RLE palette file among its inputs and cut it at the same offsets, now with the bytes returned directly rather than read back separately.